The main window's report menu still answers "is not available in this version." for Audit Report, Summary Report, Income Report (Detailed), Income Report (Summary) and Assessment Status. The windows behind those commands are now built. Each menu item should open its window over the main window, modally. The four report items should open the report dialog in the matching mode, and Assessment Status should list the current user's cash assessments. Cashiers and supervisors need these reports and the assessment list from the main menu, not a dead end.

Today the five handlers in frmGenMain call NotAvailableInThisVersion with the command's display name. The main-window test pins that behaviour. It keeps a table of commands and expects each one to show a single vbInformation message ending in " is not available in this version." The four report handlers already have comments saying which setting they would pass ("Audit", "Summary", "Income_Detailed", "Income_Summary"). The assessment handler's comment says it shows the user's cash assessments modally. The frmAuditReport dialog and frmAssessStatus list now exist, so the stubs are out of date.

For the reports I'll use one small helper in an anonymous namespace. It opens frmAuditReport through Forms::open, sets SettingType in the initialiser, and calls Show(true, owner). That keeps the four handlers to one line each and means the setting string is set before the dialog loads. For Assessment Status, Forms::get<frmAssessStatus>().Show(true, this) is enough, because the form sets itself up when loaded. frmGenMain needs includes for both forms.

In the main-window test, those five entries have to leave the "not built" table. Pharmacy, Pending Requests, Result Inquiry and the others stay in it. I'll add a test that registers an expectation for a modal "frmAssessStatus" dialog and checks the window is that type with the title "Assessment Status". It then closes the window through cmdClose_Click. After that it asserts that no dialog expectation is still pending and that the form is no longer loaded, so closing really unloads it and nothing leaks into later tests. The report dialog's own behaviour, the six reports over posted and cancelled charges, belongs in its own test file and not here.